A few bench behaviours have no test pinning them down. First, in a climatic run, a sensor that silently ignores the start command but still carries a status from an earlier run must not be counted as taking part. It should be reported as a communication error by its Modbus address and never polled. Second, an inclinometer fault should end the signal test at once. Third, a sensor model other than the 3D one, even when tilted, should still go through the ceiling procedure with its own zero level. Without tests, a regression in any of these would go unnoticed.

The climatic-run test currently sets up a bus of five sensors, one of them with a broken self-test, and expects "5 sensors found." It never covers a sensor that stays silent when the run starts. The risk is this: a sensor whose self-test status is left over from an earlier run could look as if it had answered. I want that case on the same bus, so the existing expectations keep covering everything else.

I add a sixth sensor at address 8 with serial 1239. I give it a self-test initialStatus of 1005 and a fault that silently drops writes to fl_gloop_calc, so the start never takes. Building this from the simulator's own settings and faults seems better than adding a separate fixture, because the point is how the bus behaves with the other sensors present. The count then becomes "6 sensors found.". The test expects "Sensor Modb = 8. Communication error." and checks that "S/N=1239" never appears in the log. That last check is the edge that matters: the stale 1005 must not count as a result. Whether the program already handles this or needs a change on the climatic-start path is something I still need to check against the run code.

For the inclinometer, I set fl_status to 0x100 and run connect followed by get. The log should say "Inclinometer does not work". The simulator should record zero averagings, which shows the test really stopped instead of just logging and carrying on. No "FINISH - " line should appear, since no chain follows.

For the model other than 3D, I use model 7 with tiltOutput.angX at 100 and the stand's ownZl0 at 1800. I untick Do All and drive the prompts with Operator. I expect the log to show "Corridor" as the inclinometer reports it and the write "w zl0,1800". That second check ties the ceiling procedure to the model's zero level rather than some default. I also expect a "/cmp/ZAP15.fot" path for both series, and the operator prompts to be exactly "Put absorber" then "Remove absorber". "4-20mA calibration" must be absent because Do All is off. Comparing the full prompt list catches both extra prompts and missing ones.

These tests depend on the simulator supporting silentWriteRegister, initialStatus, tiltOutput and stand.ownZl0, and on the fixture helpers logged and loggedContaining. If any of those are missing, they have to be added alongside the tests.